The stdout-capturing test helper lives under the plugins tests and in the plugins::test namespace, yet it has nothing to do with plugins. Other test areas that need to capture standard output should be able to use it, so it belongs in a shared test-support location.

StdoutCapture currently sits in tests/plugins/stdout_capture.h and lives in plugins::test. Nothing about it is plugin-specific. It flushes stdout, redirects it to a temporary file, and hands the text back, and the temp file name still carries a "plugins-stdout-" prefix. The coupling is only in its location and naming. I'm moving it to tests/support/stdout_capture.h under ui::test, and renaming the prefix to "captured-stdout-" so the temp file no longer suggests it belongs to plugins. I could keep a forwarding header at the old path, but there are only a handful of users, so updating them directly is cleaner than leaving an alias behind.

In this file that means updating the include and the StdoutCapture construction in the StdoutLine test. The failing-registrant and project-registrant tests need the same two edits. I should grep for any remaining plugins::test::StdoutCapture or the old include path, and check the build file lists the header's new location if it names it. The existing exact-text expectations already pin down behaviour, so they should pass unchanged.